Tests that need to launch one of the test programs, wait for it, and check both how it ended and what it wrote to standard error must each set up stderr capture themselves. A single shared way to do this, with extra environment settings, would keep these tests short and uniform.

The helper file already has StartProgram, which spawns a program with a ProgramSetup that carries environment entries and a stderr file descriptor. There is also Ending, which turns a pid into a description of how the process finished. Nothing yet ties these together with capture of the error output. I will add RunProgram, which returns an outcome holding the ending string and the stderr bytes. Its declaration and the ProgramOutcome struct go in the header, and the header needs QByteArray.

For capture I use a QTemporaryFile instead of a pipe. A pipe could fill up and block the child while the test is not yet reading it, and a file avoids that. I hand errors.handle() to the child as its stderr. After Ending returns, the child has ended, so I reopen the file by its name and read it from the start. If that reopen fails, the errors stay empty. A test should check that a program writing to stderr has its text captured, and that environment entries reach the child.